The page limit of 16 and the first parallel port base 0x378 are each defined twice. The virtual adapter has its own copies, and the app and command line use a separate page limit. Nothing keeps these copies in step. If one changes, page parsing, page stepping, card backups and the virtual adapter could each assume a different number of pages. Each value should be defined once, where both the PC side and the adapter side read it.

Today this file uses adapter::MAX_VIRTUAL_PAGES in three places. pageFilesThere scans page files up to it. backupCard caps the reported page count with std::min against it. writeBackup unlinks stale page files from the backup's page count up to it. Separately, app::MAX_PAGES, also 16, bounds --page parsing, the badPage message and Organizer::stepPage. The virtual adapter compares port addresses against its own VIRTUAL_ADAPTER_BASE of 0x378. The page limit is the wire protocol's page addressing, 1 to 16, and 0x378 is the default port. So both belong in the link wire header that the PC side and the adapter side already include. That header is a better home than the adapter header or the app's organizer header. It avoids the CLI parser including app/organizer.h just for a number, which it does today.

In this file I only swap adapter::MAX_VIRTUAL_PAGES for link::MAX_PAGES. Because the value stays 16, the backup cap, the page-file scan and the stale-file cleanup behave as before. I still need to check that the file can see the link header, directly or through another include. Elsewhere, the two adapter constants and app::MAX_PAGES go away, and every user moves to the link names. The adapter header keeps a comment pointing at those names. Tests should pin down that --page accepts 1 and 16 but rejects 0 and 17. They should also check that a backup of a card reporting more than 16 pages writes 16 files, and that stale pages beyond a shorter backup are removed.